The grid control still draws and measures at one scale for the whole process, but forms are now meant to follow the scale of the monitor they sit on. When a form moves to a monitor with a different scale, or differs from the scale the process started with, the grid goes wrong. Its cells, borders and focus rectangle are drawn at the wrong size. Mouse clicks and tooltips land on the wrong cell. Tooltips wrap at the wrong width, and the keyboard context menu opens in the wrong place. The grid should use the scale of its own window everywhere, so it behaves like the rest of the form on any monitor.

Today every conversion in the grid window code calls scaled or unscaled with no dpi, so all of it shares one scale. That covers grid_point, the painter and the focus rectangle in paint, the tooltip's maximum width in tooltip_of, and the cell rectangle used to place the context menu. That was fine while every window had the same scale. The form code now builds each window at its monitor's dpi: native_size, place_of and place_window all take a dpi, and the window follows WM_DPICHANGED. A grid inside a form at 144 dpi would still convert at the process scale, so its 96-dpi grid coordinates would no longer match the pixels its window really has.

The fix is to ask the window for its dpi each time, using dpi_of(window), and pass that to the dpi-taking overloads. I could store a scale in GridExtras, but it would have to be updated on every dpi change, and the form already moves and resizes the window when WM_DPICHANGED arrives. Reading the dpi when a message comes in can't go stale, and it costs little. For this, grid_point needs the window as well as the LPARAM. Its callers, follow_mouse and the WM_LBUTTONDOWN/WM_RBUTTONDOWN handler, pass it along. The sign handling through static_cast<short> stays as it is, so points left of or above the client area still come out negative.

In paint I fetch the dpi once and use it for both the GdiPlusPainter and the focus rectangle. The painter's text and lines and the DrawFocusRect outline must agree, and one value for the whole paint guarantees that. The painter's constructor has to accept a dpi for this, and I still need to check that it scales its fonts from that value rather than from a global one.

The context menu is the subtle case. The desktop can ask for it from outside the window, through accessibility or the shell. The thread may then be running under a different dpi awareness than the window. If so, ClientToScreen and the menu's own placement would be virtualized, and the menu would show up scaled away from the cell. Making the thread per-monitor aware for the scope of show_context_menu fixes this: the coordinates stay in the window's real pixels, and the menu lands where they say. This covers both the given point and the one computed from the current row's cell. A scoped guard puts the thread back afterwards, so the caller's awareness is untouched. The new test among the Win32 control tests about leaving the thread's awareness as it was reflects the same concern.

Other code converts grid coordinates too. The accessible object's hit test and row_place must use dpi_of(window_) as well, or screen readers would report rows at the old scale. Any other caller of the dpi-less overloads probably needs the same look. The dpi_of helper and the awareness guard live in the dpi functions header, which this file now has to include.

A test should send WM_DPICHANGED to a form holding a grid at 144 dpi on a 96-dpi screen. It should then check that a click at a given pixel selects the cell the grid reports at that scale, and that the accessible row rectangles scale by 1.5. It should also check that a grid on a second form at 100% keeps converting at 96 dpi, so each window's scale stays its own.